The stress driver treats any matrix the box sends from the main thread after a reopen as proof that streaming has resumed. The box keeps its last frame set through close and keeps resending it, so a stalled camera still passes. The check should count only new frames.

Right now, in the outlet case of `observe`, `streamed_` becomes true as soon as a "jit_matrix" event arrives in `Phase::awaitingStream`, after `openedAt_`, on the main thread. After close, the box holds its last set of matrices and sends them again on every bang until the camera delivers new ones. So an old frame counts as streaming, and the deadline check after reopen cannot catch a camera that never comes back. I will remember the data pointer that each outlet last sent before the open, keyed by `event.outlet`. After the open, a main-thread send counts only if its pointer differs from that remembered one.

Comparing addresses works because the old frames stay alive while the box holds them, so a new frame can never reuse their address. That is cheaper than comparing contents and catches the case that matters. The pre-open branch now uses `sequence < openedAt_`. The old test was strictly greater, so an event whose sequence equals `openedAt_` no longer falls in the pre-open branch. That needs a look. An outlet with no remembered pointer counts as new. A null `matrix` is stored as nullptr. The header needs the map member and its `<map>` include checked. A test should show that resent old frames after reopen leave `streamed_` false and that a fresh buffer sets it.